Drawing and transforming bitmaps is not robust to unusual input or to the clip rectangle. Callers sometimes pass Draw rectangles that are empty, inverted, far off-canvas or enormous, and the resamplers should treat these as "draw nothing" or "draw the visible part". They must never crash or touch memory outside the target. Separately, affine Transform should write only inside the destination's clip rectangle for any rotation or scale, and should still draw the visible part. This matters because out-of-bounds writes corrupt memory silently. The nearest, draft and linear resamplers all need this guarantee.

The risk comes from how Draw and Transform probably turn rectangles into loops over rows and columns. If a destination or source rectangle is inverted or has zero width, a loop bound can go negative. That gives a huge unsigned count or a start past the end. A rectangle like QRect(-1000000000, -1000000000, 2000000000, 2000000000) is worse: products with its width in plain int can overflow before any clipping. So clipping has to be done early. Each rectangle needs normalising and intersecting with the clip and bitmap bounds, using arithmetic that cannot overflow, before any pixel offset is formed. I still need to read each resampler (TNearestResampler, TDraftResampler, TLinearResampler) to see where its bounds are computed. The fix probably belongs in shared clipping code, not copied three times.

For Transform, the covered run of pixels in each destination row is computed from the inverse mapping rather than tested pixel by pixel. That is fast, but any rounding slack in the run endpoints can let it reach one pixel past the clip rectangle. Checking each pixel against the clip inside the inner loop would work, but it throws away the point of computing runs. I would rather clamp each row's start and end to the clip rectangle after computing them. The earlier case where a non-invertible transform "draws nothing rather than failing" has to keep working.

The odd cases to cover include empty and inverted rectangles, a rectangle hanging off the top-left, a 1x1 rectangle, a very wide thin strip, and the near-INT_MAX one. Both Draw overloads matter: the rect-to-rect one and the one taking a point plus source rect. They probably take different paths. For Transform, angles such as 0, 90 and 180 give exactly axis-aligned edges, which is where off-by-one errors show up. 13, 45, 271.5 and -30 degrees give fractional edges. Scales of 0.3 and 2.7 make the picture both smaller and larger than the clip.

The tests should set a clip rectangle that is smaller than the bitmap, so the ring between clip and bitmap edge stays zero after drawing. That shows the clip was honoured and not just the bitmap bounds. Every pair of odd rectangles runs under each resampler, and the tests are meant for the sanitizer build so stray reads or writes fail loudly. For Transform, the test also asserts that at least one pixel inside the clip is set, so a fix that simply stops drawing cannot pass.